Two things go wrong with mail operations against a real IMAP server. When the server refuses an APPEND (the folder does not exist, or the mailbox is over quota), the user only sees "could not append mail to mailbox", both from append and from scheduling or send's Sent copy. The server's code and text should be the answer.

Moves have their own gap. On a server without MOVE, a move cut off after the COPY leaves the message in both folders, and retrying it makes a second copy in the target. A retry should leave exactly one copy. Moves should also report the message's new UID and the target's UIDVALIDITY.

Today an APPEND that Dovecot refuses comes back as the generic "could not append mail to mailbox". That is true for a TRYCREATE on a missing folder and for an OVERQUOTA alike, so nobody can tell a typo from a full mailbox. I want the refusal to carry the server's code and text, in the form "no response: code: Some(TRYCREATE), info: Some(\"Mailbox doesn't exist: ...\")". The existing Dovecot append test then checks with starts_with rather than exact equality, because Dovecot may append more to its text. The scripted unit test can pin the exact string.

The move fallback is the harder part. Right now a move sends UID MOVE even when the sign-in capabilities leave MOVE out. On refusal it fetches only the UID, then copies, marks \Deleted and expunges. If the connection dies right after Dovecot accepts the COPY, the message sits in both folders. A retry repeats the COPY and duplicates it. The fix is to read more before copying: the RFC822.SIZE and the Message-ID header field, through a BODY.PEEK so nothing is marked seen. Then I search the target, through EXAMINE so the look changes nothing, for a message with the same Message-ID and the same size. If one is there, I skip the copy and only finish the delete and expunge on the source.

I match on size as well as Message-ID because Message-IDs are not trustworthy on their own. Two different messages can share one, and a message may have none at all. So the rules are these: no Message-ID means a plain copy, and a twin of another size also means a plain copy. The Message-ID also has to be quotable for a SEARCH, so one that cannot be quoted probably falls back to copying too. I also stop sending UID MOVE when the capabilities announced at sign-in lack MOVE. A MOVE that is announced but refused still takes the fallback.

Separately, move_selected gains a way to say where the message went: its UID in the target and the target's UIDVALIDITY, presumably from COPYUID or the MOVE's response code. If the UID is already gone, the answer is "this message is no longer in the folder" and the out value is cleared. The Dovecot test should check that the reported UID equals the target listing's entry for the moved message. It should also check that the UIDVALIDITY equals what folder_uid_validity reports, and is not empty. The target must already hold a message first, so the check can't pass by accident on UID 1.

To test the cut for real, I need a fixture user whose sessions announce no MOVE. I also need a relay in front of Dovecot that drops the connection right after a line matching "^UID COPY " is forwarded. The account for that user is stored with its incoming port pointed at the relay, and a direct connection checks both folders by Message-ID. Folder names and Message-IDs built from pid, a counter and the time keep reruns on the shared fixture apart. The target name includes a space and quotes to exercise quoting. The cut run must fail and leave one copy in each folder. The retry must succeed with one copy in the target and only the other two messages left in the source. The bare and twin moves must each add a copy, for two twins in the target and four messages total.

For the quota path, I need a fixture user with a two-message quota. The test fills it, tolerating a fixture that is already full, and expects the OVERQUOTA text from append_message. It expects the same from schedule_send as a failure. From send, it expects success with a warning that starts "the message was sent; its copy in the Sent folder could not be saved: " followed by the quota text. The wake-run and move unit scripts need updating for the new FETCH line and the skipped MOVE.